The device simulator can only fault a device broadly. It can drop requests at random, delay every answer, or vanish. What it cannot do is model a device that never answers one particular command, such as the history erase, no matter how often it is retried. It also cannot make a single answer arrive late while the rest stay on time. The host's reads now repeat after a learnt round-trip time and discard stale answers, so both cases need to be reproducible from the command line, with `--ignore-request HEX` and `--late-answer N:D`, each repeatable. The accepted `--com` range should also become 0 to 250.

Today the simulator's command line fills a fault configuration from a map of valued options. `--delay-ms` delays every answer, `--drop-percent` loses requests by chance, and `--vanish-after` ends everything after N answers. None of these targets one request kind or one answer. The host link is gaining an idempotent read path that repeats early, based on a learnt round-trip time. It drops answers whose echoed address or parameter does not match the current request. To exercise that, I need one answer to arrive late enough to be stale. I also need a command that simply never gets a reply, so the non-read path's plain give-up is tested too.

I am adding two repeatable options. Both are plain lambdas in the `valued` map that append to `config.faults.ignoredRequests` and `config.faults.lateAnswers`. The existing `bounded`, `parsed` and `text` setters all assign one value, so they cannot accumulate values; a lambda that pushes back is the simplest fit. Each lambda returns whether parsing succeeded, so bad input is reported the same way as for the other options.

For the prefix I parse hex two characters at a time with `std::from_chars` in base 16. I reject empty or odd-length text, and any pair that does not consume exactly two characters. The late answer is "N:D", split at the first colon. N is bounded from 1 to 1000000000, since answers are counted from 1. D goes from 0 to 3600000 ms, the same ceiling as `--delay-ms`. A missing colon fails. The fault injector matches prefixes against the payload start, skipping empty ones, and returns the first matching late entry before falling back to the global delay. So a duplicated N takes its first value. I also narrow `--com` from 1..100000 to 0..250, which now admits 0. The usage text gets the two new lines, with the history-erase bytes as the example.

Beyond this file, the request loop probably has to call `Ignored` before answering. It also has to pass a running answer number to `AnswerDelay`, whose signature now takes one. Those call sites still need a look, and so does whether an ignored request counts toward answers seen.

Tests should pin down the parsing:
- "010F00FF" yields four bytes.
- Odd-length, empty and non-hex prefixes are rejected.
- "3:500" parses, while "0:500", "3", "3:" and a delay above 3600000 are rejected.
- Repeating either option accumulates entries in order.
- `--com 0` and `--com 250` are accepted, and 251 is rejected.